A frame that passes the body-size check in `decodeFrameBody` can still cost far more memory once decoded. One byte on the wire becomes a whole variant, and an empty text or a one-element array becomes a string or array with its own allocation. A peer can therefore send a frame within `maxFrameSize` that makes the process allocate gigabytes. If an allocation does fail, `std::bad_alloc` escapes the decoder instead of being reported as a wire error.

Decoding should be held to a configurable memory limit (`WireLimits::maxDecodedSize`) and refuse a frame before allocating past it. Running out of memory while decoding should only refuse that frame, with an `EWireError` that mentions memory.

Today `decodeFrameBody` compares the body size with `limits.maxFrameSize` and then decodes straight away. The only guard inside array decoding is `total > remaining()`, which stops an array from claiming more elements than there are bytes left. The body size is not the cost, though. An Empty element is one byte on the wire but a full `OleVariant` in the elements vector. An empty text is five bytes but becomes a `QString` with its own header. A nested one-element array brings its box and bounds list. A call's arguments are two bytes each on the wire but a variant plus a by-ref flag in memory. Each stays under the frame limit and still multiplies into something huge.

A fixed ratio against the body size would be too loose for some shapes and too tight for others. So I want the Reader to carry a budget, `m_budget`, that starts at `limits.maxDecodedSize`. A `charge(bytes)` call throws `EWireError` before any allocation that would exceed it, and the message names the limit and says "memory".

Each allocation point is charged up front:
- `getString` and `getBytes` charge a flat `TextCost` plus the characters.
- Array decoding charges `ArrayCost` plus the bounds twice, because they are held both in the local list and in the array, and then `total * sizeof(OleVariant)` before the reserve.
- `decodeCall` charges the released ids, and the arguments as variant plus bool.
- The Result branch charges its by-ref values.

The overhead constants are rough estimates of box, allocator headers and bounds. They only need to be generous, not exact.

Shared texts need care. The outer `m_shared` vector and each per-depth slot vector grow lazily. I'll charge and reserve them once, at first use: `maxDepth + 1` entries for the outer vector, and `MaxSharedTexts` slots per depth. That way later resizes never reallocate uncounted memory. A shared-text hit reuses the stored value and allocates nothing, so only a miss is charged for the new string.

The budget cannot catch everything. An object mapper's `fromWire` or some other path may still run out of memory. So I'll also catch `std::bad_alloc` around the whole decode and turn it into an `EWireError`, so the process goes on and only this frame is refused. To keep the try block small, the message-type switch moves out of `decodeFrameBody` into its own `decodeMessage(Reader&)`, unchanged apart from the by-ref charge. The Reader is built inside the try block.

`WireLimits` needs the new `maxDecodedSize` field with a default that real traffic stays under. That lives with the limits declaration, and the default still needs choosing. Callers that pass their own limits probably need no change.

Tests should pin down four frames that each fit `maxFrameSize` and must fail with a message containing "memory": tens of millions of Empty elements, millions of one-element arrays, millions of empty texts past the first 256 shared slots, and a call with tens of millions of arguments. The frames should be built one at a time to keep the test's own memory down. With a budget of `1 << 20`, an array of 30000 Empties should decode, 70000 should be refused, and 70000 should still decode under the default limits. Finally, a mapper whose `fromWire` throws `std::bad_alloc` should produce an `EWireError`, not an escaping exception.